The backup screen wires its start button by hand, wrapping the handler itself, while other screens are moving to one shared way of running commands. The start button should run like every other screen's commands, and Esc should still only leave when the button has focus.

Today the Backup_frm constructor connects Command's clicked signal to a lambda that wraps start() in RunScreenCode by hand. keyDown closes the screen on Escape, but only when focusWidget() is Command. Several other screens now use connectCommand for buttons and bindKey for function keys. I expect connectCommand to give the handler the same screen-code treatment that RunScreenCode gave, so this constructor should use it and pass only start(). That needs confirming before I drop the explicit wrap. Once it is gone, I also need to check whether this file still uses anything from the header that declares RunScreenCode.

I am not moving Esc to bindKey, even though the other screens suggest it. A bound key probably fires wherever the focus is, and here Esc must act only on the button. So keyDown stays, with a comment saying why it is not bound. A test should check three things: clicking 開始 runs start() with the usual error handling, Esc with the focus on the button closes the screen, and Esc with the focus anywhere else does nothing.